When the program runs an external tool, the tool inherits signal settings it should not. If the caller ignores SIGPIPE or blocks signals such as SIGUSR1, the tool starts with them still ignored or blocked. If our program is killed outright while waiting, the tool probably keeps running on its own, for example a process holding its output open. A working folder that does not exist is probably not reported as a start failure either. We want each tool to start with clean signal settings and to end when our program ends. A missing folder should fail with the usual start-failure message, and tests should guard all three.

The runner behind mdlDOSPipe::ExecuteApp starts tools through posix_spawn, with a small SpawnSetup struct that owns the file actions and attributes. The existing tests check the exit status, that stdin is /dev/null, and a set of commands that cannot start: missing, not on PATH, not executable, and blank. Each of those expects exactly one "EXECUTEAPP FAILED AT CREATEPROCESS" message. I am replacing posix_spawn with fork and exec so that the child can arm PR_SET_PDEATHSIG, put itself in its own process group, close stray descriptors, chdir into the folder, and reset a fixed list of signals to their defaults with an empty mask before execve. This file has to pin down that behaviour.

For signal inheritance, the test sets SIGPIPE to ignored with sigaction and blocks SIGUSR1 with pthread_sigmask. It then runs a script that execs sed over /proc/self/status to print the SigBlk and SigIgn lines. Because of the exec, the lines read belong to the process that replaced the shell, and dispositions and masks survive exec, so the output shows what the tool inherited. I expect SigBlk to be all zeros and the SIGPIPE bit of SigIgn to be clear. I check only that one bit because the shell or sed may ignore other signals for their own reasons. The caller's old disposition and mask must be restored right after the run so later tests are not affected.

The parent-death case needs a caller I can SIGKILL, and the test process cannot kill itself. A separate helper binary would add build plumbing. Instead I re-run the test binary with an environment variable naming a command. In initTestCase, if that variable is set, the program calls ExecuteApp on the command and then leaves through std::_Exit(0). That skips every other slot, the QTest report and static teardown. The helper gets QT_QPA_PLATFORM=offscreen in case the test application wants a platform, and its stderr is forwarded so failures inside it stay visible.

The tool script writes its own pid to a file and then execs sleep 60, so the helper sits waiting on output that stays open. The test waits up to 10000 ms for the pid file to end in a newline, which avoids reading a half-written pid. It confirms the tool is alive, kills the helper, waits for it to finish, and then waits up to 10000 ms for the tool to vanish. alive() counts a zombie as gone, which matters because the orphaned tool is reparented and may not be reaped at once. If the tool survives, I kill it before failing the check so a stray sleep does not outlive the test run. In the runner the death signal follows the thread that forked, which is acceptable only because the runner runs on the main thread. A child orphaned before it armed the signal must stop by itself, which is what the getppid check is for.

For the folder, toolThatCannotStart gets a folder column. Existing rows pass an empty QString, and a new row runs /bin/true in /nonexistent/folder. It expects the same single message, a result that was not started and has no known status, and no output chunks. The local run() helper probably needs to accept and forward a folder argument, so I should check its signature.

Elsewhere, the new includes are cstdlib here for std::_Exit and sys/prctl.h in place of spawn.h in the runner. Any other caller that relied on posix_spawn's handling of the working folder still needs a look.